Some bitmaps in the embedded picture data, such as "MANU" and "GIRLU", are known only by their resource name and have no numeric id. The resources module can only return pictures by id, so these cannot be loaded. Callers need a way to fetch them by name, getting a null image when the name is unknown.

Today the resources module offers Bitmap, Icon and cursor lookups. These go through Decoded(kind, id), which matches entries in data::kPictures by kind and id. The picture table gains a fourth kind, Named = 3, whose entries are identified by their `name` field. An id-based lookup cannot reach them. Reusing Decoded with a fake id would be misleading, so I am adding a separate NamedBitmap(std::string_view) that scans kPictures for kind 3 with a matching name. It decodes the PNG data and converts it to RGB32, as a plain bitmap should be.

I cache results in a static std::map with std::less<> so that a string_view can be looked up without allocating. Misses are cached too, which means an unknown name is stored as a null image and is not rescanned on every call. The header needs <string_view>, and the source file needs <string>. A test should check that a known name returns a non-null RGB32 image of the expected size. It should also check that an unknown name returns a null image. Finally, it should check that a Named entry never matches an id lookup by mistake.